Several places join UTF-8 characters that arrive split across tokens or reads, and each has its own helper. This sequence generation code keeps a private joiner class, and the terminal filter keeps raw partial bytes of its own. They can drift apart in how they treat bad or unfinished bytes. One shared, tested decoder should serve all of them, with the same behaviour everywhere.

Right now SequenceGeneration holds an optional Utf8Joiner from chat/lossy_utf8.hpp whenever it reads JSON, tool calls or template markup. text_of pushes bytes through it and otherwise falls back to the lossy decode from that same header. end_filtered flushes any held bytes into the filter, so an unfinished character at the end shows as replaced. The terminal-sanitising class keeps its own partial string instead. Since cv_common already offers text helpers, I am switching joiner_ to cv_common::Utf8Decoder from cv_common/text.hpp and dropping the local include. That is simpler than moving Utf8Joiner up into a common library. Call sites change from push to feed and from flush to finish, and the lossy decode becomes cv_common::decode_utf8_lossy.

The old Utf8Joiner test leaves the output filter tests. Its cases should still be pinned down against the shared decoder. A split character must wait for its remaining bytes. A wrong byte must be replaced at once. An unfinished tail must be replaced only at finish, after which holds_bytes is false.